Whoever streams the simulated instrument's screen has to compose a new frame every time, and each composed frame moves the live trace. The screen is repainted even when nothing on it has changed, and the streamer cannot tell a fresh picture from an unchanged one, so it cannot keep its work on the last picture. The screen should instead advance at the instrument's own pace, one trace frame per refresh period of its clock, and between those it should repaint only when state or a timer actually changes what it shows. The frames-composed count should report how many pictures were really painted.

Today composeNextFrame takes the lock, paints with frame_++ and returns. Every call advances the trace by one frame, however long it has been since the last call, so trace speed depends on how often the caller polls. status() reports framesComposed from frame_, which counts calls to composeNextFrame and nothing else. Nothing records whether anything the picture depends on has changed since the last paint, so a streamer has no way to skip work.

I want a screen object the streamer owns, holding the picture and a record of what it was painted from. One option is to hash or compare the painted pixels afterwards, but that still costs a full paint every time. The other is to capture what the picture depends on. That is the trace frame, taken from elapsed time divided by kRefreshPeriod since the screen's first refresh. It also includes a state version and the timer-driven visibility: booting, whether the message is still showing, and how many notes are still live. Counting live notes is enough because notes only ever expire on their own, and any new note arrives through a packet that bumps the version. I bump stateVersion_ at the top of handleCommand, handlePacket, handleLinkLost and setBootTime. I bump it even for ignored words and malformed packets, because a needless repaint is cheaper than a missed one and it keeps every early-return path covered. resetScreenState and selectPage probably need a look to check that they are reached only through those entry points.

refresh() sets the origin on the first call, computes the mark under the lock, and returns false if the screen is already painted with an equal mark. Otherwise it paints with the mark's frame, stores the mark and returns true. A clock that runs backwards before the origin gives frame 0 rather than a huge unsigned value. A separate framesComposed_ counter is bumped by both composeNextFrame and refresh, and status() reports that instead of frame_. The frame_ counter stays as composeNextFrame's own trace position. The header comment and the Status field need wording that says this.

Tests should check that after any change the refreshed picture matches a fresh paint() at the clock-derived frame. They should cover the cases where no repaint is expected: no time passing, and one millisecond short of a refresh period. They should cover the cases where a repaint is expected: a full period, a key press, connect, link loss, a message or note expiring, and boot ending. Whenever a repaint happens, the picture must actually differ, so that no case passes vacuously.